The equinox table unit tests pin whole rendered tables that the clvt equinox golden transcripts already check. These are the full Dee-Cecil heading text, the time mode named on every tenth line, the two-year summary wording, and the stop after year 4000 with its message and next year. So any change to the layout or wording has to be fixed in two places. The unit tests should keep to the things only they can check well: columns, marks, summary formatting, the capacity stop and the year-count check. Whole-table output should be left to the transcripts, and the file header should say so.

The equinox table test fixture checks whole rendered output in several places. HeadingNamesTheDeeVariant compares the full two-line Dee-Cecil heading, including the "Julian date / London / 'Washington'" second line and the blank line after it. It also checks the first line of the plain "Dee" heading. NamesTheTimeModeOnEveryTenthLine runs 21 years from 2024 and works out character offsets after " CE " to check that " a" appears only on lines 0, 10 and 20. OneYearHasNoSummaryTwoYearsDo checks the exact summary sentence for two years and that no message is shown. StopsAfterYear4000AndStillSummarises runs from 3995 and checks which year lines appear, the " of 12" ending, the kOutOfRange message and lngYear of 4001.

The clvt equinox golden transcripts already capture all of these whole-table behaviours: the heading, the time mode named every tenth line, and the stop after 4000. Keeping exact copies of the same strings in unit tests means one wording change breaks two suites, and the offset arithmetic in the tenth-line test is brittle. I will drop those assertions and leave whole-table checks to the transcripts. I will not try to make the unit checks looser, for example by searching for substrings, because that would still duplicate what the transcripts cover and would only be weaker.

Some checks are cheap and only the unit test can isolate them, so those stay. For the heading, I keep the check that the first line names the "Dee" variant, since it shows the variant name is passed through. For the summary test, I keep the one-year case producing 4 lines and reduce the two-year case to checking that it produces 7 lines. That still pins the rule that a summary appears only when there is more than one year, without restating the sentence. SummaryText still covers the sentence format itself, including the percentage and the locale-overridden decimal separator, so nothing about wording is lost. StartAbove4000WritesNoLine and the capacity stop remain, because they are edge cases that unit tests reach more directly than transcripts.

One thing to watch: with the stop-after-4000 test gone, the kOutOfRange message and the lngYear value after the stop are covered only by the transcripts. If the transcripts do not record lngYear, that return value would lose coverage. I need to check that before removing the test, and keep a small lngYear assertion if it turns out to be needed. The two-year run also no longer asserts that messages.shown is empty. That is probably fine, because the transcripts would show any unexpected message, but it is worth a look.

Finally, I update the file's header comment to say that whole tables (the heading, the time mode named every tenth line, the stop after 4000) are checked by the clvt equinox golden transcripts. That way a later reader does not add the duplicated checks back. No production code changes. The remaining tests should still pass unchanged.